Several test files each define their own private helper that captures a folder tree as a map of relative paths to contents. They use it to check that a failed media write, update or CLI edit left the media untouched. The copies differ a little from each other. A similar shared helper already exists elsewhere, but it records files only. The duplicates should go, and every one of these tests should rely on a single shared snapshot. That snapshot must still notice when a folder is created or removed, so the "nothing changed" assertions stay as strict as they are today.

Today this test file has its own anonymous-namespace Snapshot(root). It walks the tree with fs::recursive_directory_iterator and keys each entry by fs::relative(...).string(). A directory maps to "<dir>" and anything else maps to ReadFile of the entry. The CLI media-command tests and the media-update tests carry near-identical copies. Separately, a shared test helper named SnapshotTree(root) already exists. It records only regular files, keyed with generic_string(), so it cannot stand in for the local copies: tests like ChecksStopBeforeAnythingIsAsked and FullMediaIsLeftAsItWas also need to catch an empty folder appearing or disappearing on the media.

I want one helper in the common test utilities next to ReadFile, declared alongside it in the header, with a `withFolders` switch. It will default to false, so existing file-only callers of SnapshotTree probably keep working unchanged, though I should check them once the old definition and declaration go away. When the switch is true, each directory is recorded as its relative path plus a trailing '/' mapped to an empty string. Regular files map to their contents. The trailing slash means a folder key can never collide with a file of the same name, which a "<dir>" value sitting under the bare name handled less clearly. I could instead keep "<dir>" values and widen the old helper's behaviour, but a flag keeps file-only comparisons as they are and makes the folder-sensitive callers explicit. Keying with generic_string() also settles the separator question: paths always use '/' regardless of platform.

One behavioural difference needs care. The old local Snapshot read every non-directory entry, including symlinks or special files. The new helper records regular files only, and everything else that is not a folder is silently skipped. The media trees these tests build contain plain files and folders, so this should not weaken anything. Comparisons are between two snapshots taken the same way, so the change in key format does not matter to them. The one place that inspects keys, the check that no ".tw-new" names are left behind, searches for a substring, so it still works with the trailing slash on folders.

Beyond this file, the other two test files drop their copies and switch to SnapshotTree(media(), true). The header that declared the old SnapshotTree loses its declaration. The scratch-folder header needs <map> for the new return type. Every call site here passes true so that folder changes remain visible.

The test files themselves are the verification. They should still pass and keep the same assertions. A direct check worth having is that the snapshot taken with folders differs when only an empty directory is added, while the file-only snapshot does not.